The partitioned convolver uses one layout for long responses in both modes. That layout keeps every coarse level a whole step ahead of its output so its steps can run on a thread. When steps run in the call, which is the default, that slack buys nothing, yet it still costs spectrum products on every sample. In-call mode should use a tighter, cheaper layout, and background mode should keep its slack. Turning background steps on or off should still give the same output up to rounding.

Today there is a single plan for long responses, {1,0,7},{4,7,30},{64,127,0}. Each coarse level's offset is 2Bs − B, so its output is due one level step after the step that makes it, and the ring is sized from that plan's last offset. That is what lets `setBackgroundSteps(true)` hand steps to a worker. In the call, an offset of Bs − B already keeps the output in time. With that offset, level 0 needs only 3 partitions before partitions of 4B can follow, and the 4B level can end at 63B. Because level 0 keeps 7 partitions and the 4B level runs to 127B, every in-call user pays for extra products per sample.

I will keep two plans, an in-call one and an ahead one, and choose between them by mode. I will generalise the follow check to take a steps-ahead count so each plan is asserted at compile time. The ring size stops being a constant and becomes `ringSlots_`, sized for the plan in use. Keeping one plan would be simpler but leaves the cost in place. Moving a live level from one layout to the other would mean re-partitioning state that is mid-flight. So a mode change drops the coarse levels, and the caller reloads the response. I will document this in the header and the class comment, and drop the claim that both modes give identical output, since the partitions now differ and only rounding should separate them.

`ReverbChannel` gets its own `setBackgroundSteps`. It returns early if the mode is unchanged, and otherwise reloads its current response. `ModalReverb` calls that instead of the convolver directly. Tests should check that both modes match direct convolution within rounding for responses just past 32 partitions and past 127B. They should also check that toggling followed by a reload gives correct output, and that short responses are unaffected.